A private print job's PIN shows up in plain text on the CUPS filter's command line, where any local user can read it with ps or through /proc. The filter should hide the PIN there, while the printer still receives it, so that holding a job back with a PIN keeps it private.

Right now main builds the FilterPaths and hands argv directly to RunCupsFilter. argv[5] is the options string that cupsd passes, and it contains job-password and VXHoldKey in the clear. Because argv's memory is what /proc/<pid>/cmdline shows, the PIN stays visible for the whole job, and that includes the time the filter sits waiting for its document. I can't simply drop the option, since the PIN still has to end up in the PJL HOLDKEY line.

My plan is to copy argv[5] into a std::string that belongs to main and outlives RunCupsFilter. Then I overwrite the PIN values inside the original argv buffer with a helper, HidePinsInPlace, and point argv[5] at the copy. The filter reads the real options, and ps shows asterisks. Masking in place keeps the string the same length, so the surrounding options stay readable. The guard on argc > 5 covers calls that have fewer arguments. For the test, I run the filter with its input on a pipe and check /proc cmdline while it waits. The check is that "job-password=****" and a masked VXHoldKey appear, media=A6 is left intact, and "4711" is gone. Afterwards the test confirms that @PJL SET HOLDKEY=4711 is still in the output.